Offices send each section as its own file, and those files carry extra text after the header's survey date and after each point's fixed columns. The section reader throws that text away today. It should be able to keep that text so the survey can write it back, while the overlay reader keeps working as before.

ReadNativeSection reads one section into a Section and ignores anything past the columns it knows. The per-section file reader needs the text that follows the survey date in the header and the text after each point's fixed columns. So I am giving ReadNativeSection an optional SectionExtras pointer. When that pointer is null, behaviour stays as it is now. Making it an overload or a separate function would duplicate the line-walking and the error reporting, so I prefer a pointer argument that defaults nothing and must be passed explicitly.

This file has two callers, ReadPlace and IndexOverlayFile. Overlays have no use for the extras, so both pass nullptr. Their error handling, with the line offset by first_line - 1 and the fault text in the index, does not change. Other callers, such as the survey reader, probably need the same update and need a look. A test should check that overlay reading and indexing still produce the same sections and the same error line numbers after the signature change.